Tests built on this fixture cannot ask which capture-browser hosting windows the thread still has at its top level, because that query is private. Leak tests need it to check directly that capture hosts are gone after cycles, not only through aggregate counts.

Today the fixture keeps HostWindows private, next to the CollectHostWindow callback it probably enumerates with. Only the fixture itself can list the capture browsers' hosting windows that the thread still holds. The band leak test and the lab test are moving to a shared process measurement of GDI, USER and kernel handles. Those figures are aggregate, so a leftover host shows up only as a counter a little above its baseline. Listing the hosts themselves would give a clearer signal. The simplest fix is to move the declaration into the protected block beside LogText and AmbientQueries. I keep it static and leave the callback and BandWindowProc private, so no other internals are exposed.

The comment also needs to say that only top-level windows are collected. Hosts that are reparented under a frame would not be listed, and a caller should not read an empty result as proof that none exist. A test could pin down that the list is empty once every capture has concluded.